The scaling test is hard to diagnose when it fails. Selecting Cres is judged by whether the water picture already matches its enlarged template, so a wrong scaling shows up only as a vague "Cres does not appear with its pictures at this size" after a timeout. The per-picture comparison that would name the wrong picture never runs, and a wrongly sized window is not reported as such. I want the test to report a wrong window size, a window that never shows Cres, and a wrongly scaled picture as three separate failures, each with a clear message.

Right now `starteMitCres` starts the program through `env`, waits for the main window, presses Down nine times, and then waits until the water cell of the capture equals `vergroessert` of the water picture at the given factor. It returns the window id, or 0 if any step fails. The caller turns a 0 into one generic message. Only after that does `skaliert` compare the capture size with `m_unskaliert.size() * faktor` and then check each picture. `initTestCase` calls the same helper, with a hard 668×675 check on the captured image.

The problem is that the readiness condition is the thing under test. If scaling is broken, the water cell never matches, `warteBis` times out, and I get "das Hauptfenster zeigt Cres nicht …". The loop over `bilder()`, which would say which picture is wrong, never runs. A window of the wrong size fails the same way, because the scaled rectangle lands in the wrong place. So readiness has to be judged by something that does not depend on the pixels being correct.

My plan is to make the helper assert instead of returning an id. I will call it `zeigeCres` and have it fill in the picture through a reference. It verifies that the window appears. It compares `innenflaeche(id).size()` with 668×675 times the factor immediately, so a size problem is reported as a size problem. After the key presses it reads a background colour from the centre of the scaled `leereZelle`. It then waits until every rectangle in `einrichtungen`, scaled, has an `anteil` of background-coloured pixels below 1, meaning each cell has something drawn in it. Cres offers every facility, and it is the first harbour with the pennant, so every cell should fill. Finally it stores `ruhigeAufnahme(id)` in the caller's image. I considered keeping the id-returning form and loosening only the condition. Asserting inside the helper is better because each failure gets its own message, and `initTestCase` can share the helper, which removes its duplicate size check.

Since `QVERIFY`/`QCOMPARE` in a void helper only return from the helper, `skaliert` must check `QTest::currentTestFailed()` and stop. Otherwise it would compare an empty image. In `initTestCase` a failure already aborts the class, so no check is needed there. The `std::all_of` call needs `<algorithm>`. The threshold is a strict "< 1", so a cell counts as drawn once at least one pixel differs from the background. A blurry or wrongly scaled picture still counts as present, which is what I want: the later exact comparison judges correctness. One edge case is the background sample. It is read from a cell that should stay empty, so it does not matter whether the pictures are drawn yet when I sample it. If that cell is drawn in the pennant colour, the sample would be wrong, and I still need to check that.

A test run should pin down three things. A mis-sized window fails on the size comparison. A missing Cres selection fails with "zeigt Cres nicht mit allen Piktogrammen". A wrong scaling gets past readiness and fails in the per-picture loop on the specific picture. The unscaled baseline in `initTestCase` should still come out at 668×675.